Several places read a request's time limit, each in its own way: some accept only the header "timeout", some read the child element from the wrong iterator, and some fail when the message is missing. The sample storage operator ignores the limit entirely, so its waits on a shared folder have no bound. Every request should have its time limit read the same way and honored.

Today the migrator's requestTimeout reads the limit fully. It returns 0 on a null iterator or message, tries the "timeout" header, then falls back to the "timeout" child of a fresh top-level iterator on the message. The backup operator's copy calls in->getMessage() without checking in. Its fallback reads from the passed iterator rather than the message's top. vmGateWait checks only the header and dereferences getMessage() without a null check. I am lifting the migrator's version into a free function in the QXL namespace, defined in QXLRequest's source and declared in its header, because that is where request-level helpers already live. It needs the QXLMessage, QXLMessageIterator and QXLUtils includes. TIMEOUT_KEY is probably the same "timeout" text, but I should confirm.

The three callers then delegate to it, and the backup copy and its TIMEOUT constant go. The sample operator's local() sets owner->timeout when the result is positive. vmGateWait keeps clamping only when 0 < limit < seconds. Tests should pin that the header wins over the element, that an unreadable header falls back to the element, and that a null input returns 0. They should also check that vmGateWait now honors the element form.